When only part of the seat map needs repainting, the exposed area can be many separate rectangles, for example after a burst of changes. Whatever its shape, the partial paint must show exactly what a full paint shows there, touch nothing outside it, and stay cheap when the rectangles are many.

The header declares paintElement, paintPicture and drawPicture, but nothing here decides how a paint event's exposed region gets walked. I mean to add paintExposed, which paints the seats where they meet the exposed region. Given no region, it paints against the bounding rectangle with the painter clipped to it. Painting a region rectangle by rectangle keeps the work small when there are few pieces. With very many thin pieces, though, repeating the per-rectangle work probably costs more than one clipped pass. So past MaxRectsPaintedApart (256) rectangles, the region is painted in one go. Passing std::optional<QRegion> makes that fallback explicit, which is why the header needs QRegion and <optional>.

The test should pin down that any exposed region matches a full paint inside it and leaves pixels outside untouched. It should cover two rectangles, a 9×9 grid, thin 3×60 columns cutting through captions, and 20×20, which is 400 rectangles and so above the 256 limit. It should also cover a help marker on half-pixel bounds, since antialiased edges that cross rectangle seams are where a piecewise paint would differ.